Driver tests reach straight into the car's members, such as crew.occupantSteamIds, chassisBody, aids, inputs and hasTrunk. That ties the tests to the car's public layout and blocks hiding those fields. I want the tests to keep working unchanged in behaviour once the car's internals are no longer public.

In this file, the relay test sets car->crew.occupantSteamIds[0] = 5 directly before marking the car as not the local player's. The sibling driver tests do the same kind of thing with chassisBody, aids, inputs and hasTrunk. As the car moves toward private state with accessors like Condition() and NetState(), such direct member writes will stop compiling. Tests still need to plant an occupant Steam id, so a read-only accessor is not enough.

I'll route these writes through a test-only helper, krCarInternals, from tests/game/car/krCarInternals.h. It hands out mutable references such as Crew, Body, Aids, Inputs, Fields and Condition. The write access then stays in one test-owned place, and the car's public surface doesn't grow setters only for tests. Here that means including the header and calling krCarInternals::Crew(*car). Every other test that touches these members needs the same treatment. The test's expectations stay as they are: the host relays and the ragdoll keeps its states.